Some of the names in the sequence-run ("Ablauf") code and its tests are German, for example the running check `laeuft()`, the colour constants and the fixture's counter of start-focus calls. They sit next to English names, which makes the code harder to read. The names should be English and consistent throughout, and behaviour must not change.

This file is the test fixture for the run core. Its environment hook `focusStart` increments a member called `startFokus`. Its bounded run loop polls `core.laeuft()` up to `MaxRunSteps`, and on overrun it calls `CStop_Click()` and steps up to 10 more times. All of that stays the same. I am renaming `startFokus` to `focusStarts` and switching both polls to `isRunning()`. This only compiles if the core itself now exposes `isRunning()`, so the core's declaration and every caller have to move together. That includes the interpreter tests, the pty tests and the benchmark `main`, where `setZeilen` and `lampeGruen` on the script core probably also get English names.

I am keeping scope narrow. Names such as `Fehlerzahl`, `Zyklen`, `pZeile` and the widget names are probably kept because they mirror form controls and fields. Renaming them would be a much larger, riskier sweep. In the tests I am renaming only the symbols that are expected to change, including the colour enum values (`Weiss`, `Rot` and `Gelb` become `White`, `Red` and `Yellow`) and the parameter binding names. No new test is needed. The existing suite passing unchanged, with the same expectations (for example `focusStarts` equal to 1 after a move), is the check that nothing behavioural moved.